The language-subset tests include one that switches the whole process to a German numeric locale. It depends on what the host has installed and touches process-wide state. The suite should give the same results on any machine without changing global locale settings.

The PrintTest case FloatsFormatInTheCLocaleWhateverTheProcessLocale saves the current LC_NUMERIC and tries to set "de_DE.UTF-8". It skips if that locale is missing. Otherwise it checks that 2.5 concatenated with "1.25".tofloat() gives "2.51.25", then restores the saved locale. Whether it runs at all depends on the build host. While it runs, it changes a setting that is global to the process, so anything else formatting numbers in the same binary sees the comma locale. I would rather not keep a test that behaves differently per machine and mutates shared state.

I am dropping the test outright rather than rewriting it around another locale name, because any replacement has the same host dependence. With the test gone, the clocale include is no longer needed. Nothing else in this file uses setlocale, so the remaining script-result tests, such as the percent-sign print case, stay as they are.